Several benchmark sources, this HTML parse benchmark among them, have lines that run past the project's column limit: long initializers, multi-part string literals, benchmark registrations and if/else bodies on one line. Bring them into line with the project's formatting style so formatting checks and diffs stay clean, without changing behaviour.

In this file, two spots are too wide. The `bm_huge_attribute` input string is built on one long line. The usage message in `main` puts the literal, the `AUTHORSIFT_BENCH_KIT_DIR` macro and the next literal together on one line. The other benchmark files have the same problem: long `inner_html` comparisons, chained `BENCHMARK` registrations, one-line `if`/`else` around `setenv`, and an out-of-order `<ctime>` include. That looks like what a formatter such as clang-format would produce, so I'll match its layout. I won't hand-tune it, because the next formatter run would just undo anything different.

What needs care is that nothing semantic changes. Splitting the usage message between the macro and the `"/corpus.py ..."` literal still relies on adjacent-literal concatenation, so the printed text stays exactly the same. The initializer keeps its 10 * 1000 * 1000 'a' payload. No test changes are needed. The benchmarks only need to build and print the same usage output as before.